The demo's unit master now lists a TIRE of type OBJECT and a HORNET of type VTOL. It expects their models at Demo/Unit/tire.x and Demo/Unit/vtol.x. The asset generator that writes the Unit folder does not produce either file, so those kinds point at models that are never written. The sample test that reads every master kind's model cannot pass.

The generator should also write a tire model and a rotor-craft model in the same plain box style as the other unit models. Its header comment should list every file it writes into the Unit folder.

UnitModels() builds each demo unit from a small array of coloured boxes. Each box is two corners followed by an RGB colour. It turns each array into an .x text model with BoxesToText. Today it returns plane, vehicle, ship, aagun, missile and tracer. The sample fixture's master test now expects FALCON, TIRE, RAVEN, HORNET, TANK, CORVETTE, AAGUN and SPARROW, and HORNET and TIRE name vtol.x and tire.x. Nothing writes those two files, so the need is simply two more entries in the returned vector, built the same way as the rest.

I am keeping to boxes instead of drawing a real cylinder for the wheel or rotor discs. Every other unit model goes through BoxesToText, and the test only cares that each model reads. A rough silhouette matches the demo's style and needs no new mesh code.

The tire's placement matters most. The master presumably uses the tire point to mark where a wheel meets the ground. So the model's origin should be the bottom of the wheel, with the strut rising to 1.2 above it. I am unsure about the wheel box itself: it runs from -0.35 to 0.35 on y, so it sits centred on the origin rather than above it. I want to recheck that against what the tire point really means before settling it. The vtol gets a stubby body about 9 long, a canopy toward the nose at +z, stub wings, an engine pod at each wing tip and a tail fin at -z. That orientation matches how the missile has its fins at negative z. The pods straddle the ends of the ±4.5 span of the stub wings: they run 3.8 to 5.2 on x. They overlap the wing ends slightly, so the silhouette stays joined.

The file's header comment lists what the second form writes into games/Demo/Unit, so tire.x and vtol.x must be added there. Other pieces travel with this and are not my concern in this file: the engine sound recipe, the bench and demo output tests, and the placement file gaining Kite1 and Hornet1. The test that pins this down is the master test. For each kind, it checks that the named model file exists and reads. With the two models generated, TIRE and HORNET resolve, alongside RAVEN reusing plane.x. I should rerun the generator into games/Demo/Unit so the checked-in assets match.